When a query stores a text value into a field, the text is written as is, even when it is longer than the field it goes to. Longer texts should be cut to the destination field's width, so that stores do not fail or overflow.

Expressao builds the value to store for a given block and field. That value is either a bound constant or a reference to the field that supplies the example element, looked up through the elementos map. Neither path takes the width of the destination field into account. A text longer than that column is therefore passed straight to the database, which may reject it or behave differently from what the original query semantics expect. Since Expressao already knows the destination block and field, it is the natural place to cut the value. Doing it here covers both the constant case and the example-element case, instead of patching each caller.

I only update the comment to state the new contract. The body still has to apply the cut for text fields only, leaving numbers and dates alone. That probably means wrapping the expression in a substring of the field's width, taken from the table metadata. A test should check that an over-long constant and an over-long copied field are both truncated to the width, and that shorter texts and non-text values stay unchanged.